The main menu, the area and round selection map and the help overlay currently do nothing: their paint routines and key handlers are empty, so the game starts to a blank menu, cannot reach a mode or round, and never shows help. I want these three screens working with their proper pictures for every screen shape, and with arrow-key focus, pressed buttons and the close icon. Entering the menu should end the game in progress. The script dump should also report their layout and focus state, so automated checks can follow what the screens are doing.

The bitmap slot header names each picture group by its first slot, with the group's extent in a comment. For example, SlotMenuArt is 0 with "0-3; 3 is the title picture", SlotMenuButtons is 4 with "4-13: five buttons, two pictures each", and SlotFruitAndItems is 192 with "192-205". Only a few single pictures have their own names, such as SlotMenuTitle and SlotCloseIcon. That was enough while the menu, area map and help overlay were empty stubs. Now that I am writing them, they need specific pictures inside these groups, plus two standalone icons.

I could compute the pictures as base plus offset in each screen, for example SlotMenuArt + 1 for the upper background or SlotFruitAndItems + 13 for the help fruit. The code would read badly and the numbers would be spread across files. Instead I am giving each picture a name next to its group: the mascot and the two background halves at 0, 1 and 2; the pressed or focused buttons starting at 9; the stone the easy help shows at 38; the more-time item at 204 and the help fruit at 205; and the four bonus items 228 to 231 by their effect. I am keeping the group constants, because other code probably indexes through them. Several new names share a value with an existing one on purpose: SlotMenuMascot and SlotMenuArt, SlotHelpObstacle and SlotHighScoreForestTab, SlotItemExtraLife and SlotBonusItems. I will note this so nobody treats it as a clash. I am also adding SlotMenuExitIcon at 168 and SlotBackIcon at 171 for the menu's close icon and the map's back icon.

The button pair needs care. Five buttons with two pictures each across 4 to 13 means the normal pictures are 4 to 8 and the pressed ones 9 to 13. The menu therefore picks (pressed ? SlotMenuButtonsPressed : SlotMenuButtons) + item - 1, and this is only valid for items 1 to 5. Item 6 is the close icon, which must draw from its own slot and never through that arithmetic. The area map will draw round markers as SlotRoundMarkers plus a status. I am noting on the constant that the three markers follow RoundStatus order, and I still need to check that the enumeration really runs 0 to 2 in that order.

Other parts change alongside this. The empty DrawMainMenu, DrawAreaMap, DrawHelpOverlay and key handler stubs go away in favour of real implementations. The screens header gains the menu item numbers, button sizes, area and round-cell constants and help overlay state, and KeyFocus gets a fuller description of what its values mean on each screen. The script dump moves mapLevel and keyFocus into a screens section and adds the menu layout, area cell rounds, help state and stepPixels.

For tests, I would add static assertions that each alias falls inside its group's stated range. A script test should open the menu on each screen shape and check the reported title, mascot and button positions. It should also move focus with the keys and confirm that the pressed picture comes from the second group of five, and that entering the menu clears the game mode and carried score.